The control table and every piece of code that reads it name controls and control kinds with Chinese identifiers such as 编辑框4, 计算按钮, 标签 and 按钮. These identifiers are hard to type, hard to search for, and say nothing about the control's role. The web shell also keeps its own separate mapping from control to element id. I want the enumerators to say what each control does: the top-up, bonus and rate fields, the result, the calculate and clear buttons, and the captions. I also want one name per control that every shell shares. The on-screen Chinese text must stay exactly as it is.

Right now MainWindow switches on ControlKind::编辑框, 标签 and 按钮 in two places, building widgets and FollowPlatformColours, and FieldWidget compares against ControlKind::编辑框. WriteContent announces to a screen reader only when the field is Control::编辑框4 and the text is non-empty. The enum names are really positional labels. Nothing in them tells a reader that 编辑框4 is the result field. The web shell separately turns each control into an HTML id through FormNameOf, and that is a second source of naming that can drift from the table.

I'm renaming the kinds to Field, Label and Button, and the controls to names that describe their role: TopUp, Bonus, Rate, Calculate, Result, Clear, the *Caption labels and CreditLine. I'm not adding a lookup layer in each shell. Instead I'm putting a name into ControlSettings, which the web shell then reads as row.name, and form_names.h goes away. In this file the work is mechanical, because every switch keeps the same three cases and the same bodies. The only behavioural condition here, announcing only the result field's non-empty text, keeps its meaning with Result in place of 编辑框4.

Other places also have to change: the table definition, the event tests' kCycle and kFields, and the RunsCalculate and RunsClear helpers. I also need to check for any remaining users of FormNameOf. The captions in the text column ("计算", "充值金额" and the rest) must not change. The control-table test should pin each row by its new enumerator with unchanged geometry, kind and colours. The web page's element ids and label for= targets probably change to the new names, so index.html.in and any scripts that look up the old ids need a look.